The editions menu quietly lets the operator print nothing. With no instruction PDF chosen, the document routine still runs with no file. An empty employee list prints matricule 0. A typed matricule that is not a number also produces an empty print. Each of these should stop and tell the operator why in plain French, and an empty instruction folder should be named.

The place of signature is also a problem. It is typed in capitals, and "Médéa" becomes "MÉDÉA", which the code‑page‑1256 settings file cannot hold. It should read "MEDEA" on screen, in print and after a restart. Characters that cannot be stored at all should be refused and named.

Today the print button in the editions menu hands whatever the panel holds straight to the document routine. For the instruction documents, clearing the list selection and pressing print still calls the routine, with an empty `extras.FilePath`. With an empty employee table, the Fiche de Paie call goes out with `info.Matricule` set to 0. A typed matricule that does not parse probably turns into 0 in the same way, so the operator gets a blank or wrong print and no hint why. The fix for all three is the same: check before the routine runs, and say what is missing through the prompter.

The texts need to be exact because the tests compare them. With no list choice the message is "Choisissez un document dans la liste." An empty folder gets "Aucun document d'instruction n'est disponible : le dossier %1 n'en contient aucun.", with the folder path in native separators so it reads naturally on Windows. An empty employee table gets "La liste des employés est vide : il n'y a aucun employé à imprimer." A matricule that is not a number gets "Le matricule « abc » n'est pas un nombre : tapez le matricule de l'employé.", quoting what was typed. A blank entry gets "Aucun matricule n'est tapé : tapez le matricule de l'employé." In every refused case the routine must not be called at all.

The matricule check has edge cases. Surrounding spaces should be trimmed, so " 15 " prints. When the operator has a selection for the Fiche de Paie, the typed field is not used, so "abc" there must not block the print. The Relevé Annuel des Emoluments, though, should still refuse "12a" even with a selection of "15". Documents that take no matricule, such as the Etat de virement du Traitement Mensuel, must ignore the field entirely. So the check cannot be a blanket rule on the edit. It has to follow whatever each document already reads from the panel. I'd rather put it where the matricule is actually consumed than validate the field on every keystroke.

The place of signature is a different kind of problem. EFaita forces capitals, and an upper‑cased é becomes É, which code page 1256 does not have. That file has a lowercase é but no capital one, which is why the options form can keep "Médéa" as typed while this field cannot. The right outcome is for the panel to show what the settings file will really keep, "MEDEA". The same value should go to `info.FaitA` and survive a save and reload through `TBVProfile` under `ProfileKey::USER_FAIT_A`. A character with no form in the code page at all, such as 中, is taken out as it is typed. A warning naming it starts "Le caractère « 中 » (U+4E2D)". The options form and the bank reference page want the same behaviour, so this filtering probably belongs in one shared place rather than being copied into this panel.

For the tests, I'll add a case that types "Médéa" and then "中" into EFaita. It checks the text stays "MEDEA", that exactly one prompt names the refused character, that the print call carries "MEDEA", and that the saved profile reads back the same. The instruction test should now expect only one call, for circulaire.pdf, plus the prompt for the empty choice. It then empties the folder, checks the list is empty, and checks that pressing print adds no call and gives the folder message.

The empty‑table test should now expect no call and the employee‑list message. A table‑driven test will cover the matricule cases. Each case resets `mCalls` and the prompter entries, so one case cannot leak into the next.